REPLACE on a binary target computes the wrong span when the search value is a binary or a string. Today any search that is not a block is treated as one element long, so replacing a multi-byte pattern in a binary only swaps out its first byte and leaves the rest. When the target is binary and the search is a binary or a string, the whole length of the search should be matched and replaced, the same way block searches already work.

The REPLACE body works out the length of the region to change in `len`. If the target is any-string, the search is formed when needed and its length taken. Otherwise, an any-block search uses its own length and everything else falls back to 1. The intrinsic fast path in `replace_intrinsic` follows the same shape through guarded natives, indexed by the `ReplaceGuard` enum. For a binary target with a binary or string search, it takes the fallback of 1. That is the bug: FIND locates the whole pattern, but CHANGE/PART removes only one unit.

I'm widening the second branch instead of adding a new one. It becomes true for an any-block search, or for a binary target whose search is binary or string, and in all those cases it takes `length? :search`. I'm writing it in the Rebol source as `either any [any-block? ... if binary? target [...]]`. The intrinsic mirrors that boolean structure so both paths agree. A string search into a binary probably relies on FIND matching its encoded bytes. Whether the character length equals the byte length for non-ASCII text still needs a look. For now I'm keeping `length? :search` as the source writes it. Other search types against a binary, such as integers, still get 1.

The guard indices must match the slot positions in the new body. The new calls shift everything after `any-block?`, so `kAnyBlockQ` moves to 13, and later slots move on to 15, 17, 18 and 19. FIND, any-function? and CHANGE shift to 24, 25, 27 and 28. The single length slot for that branch is renamed `kLengthQOther`, and `attach_series_intrinsics` gets the matching natives. Tests should cover replacing a multi-byte binary and an ASCII string inside a binary, with /all. They should also check that block and string targets behave as before, and that the interpreted and intrinsic paths give identical results.